When an invitation's series is written in a time zone the sender defined themselves (a "Customized Time Zone" or a Windows label), writing it back out loses those rules: only database zones can be written. Two programs' zones with the same name could also be confused in the calendar file. A series whose own zone is UTC is treated like a series in the machine's zone. Days removed from an all-day series are written as date-times, which strict readers reject. Recurring events should be written so that other programs expand them exactly as we do.

Today `written_zone` returns a `date::time_zone*`. It gives nothing for all-day or non-recurring events, and nothing for any zone whose name is one of the UTC aliases. `zoned_value` writes `;TZID=` followed by the bare zone name. The VTIMEZONE blocks all come from `vtimezone_lines` over a database zone, deduplicated by pointer. That worked while every zone was a database zone. The reader now keeps a sender's own VTIMEZONE when its TZID names no database zone, and it hands us a `Zone` that is either a database zone or a defined one. The writer has to carry that defined zone back out, or the series will step by the wrong rules in other programs.

For a defined zone, the right VTIMEZONE to write is the sender's own lines. Regenerating one from a database zone would re-impose exactly the guess we are trying to avoid. So I copy those lines and swap only the TZID property at depth one, leaving TZIDs inside nested components alone. The name is a problem. Outlook and others reuse "Customized Time Zone" for quite different rules, so in the calendar file, where many senders' events share one VCALENDAR, I append the first 8 characters of the definition's fingerprint. Then two distinct definitions never collapse into one VTIMEZONE. I skip the suffix if the name already ends with it, so reading our own file and writing it again does not keep growing the name. In mails the name stays as the sender wrote it, because the recipient sees only this one zone. Since identity is now the written TZID, the dedup in `write_ics` compares TZIDs instead of pointers. Each entry carries the zone, its TZID and the earliest start, so a database zone still gets its VTIMEZONE from that start.

Foreign TZIDs can hold characters that break a parameter. Windows labels contain commas, and the value could contain colons or semicolons. I drop quotes, CR and LF from the name and quote the parameter value when it contains any of ":;,". The TZID line inside the VTIMEZONE is a property value, so it needs no quoting there.

On UTC, the reader now leaves `event.zone` empty for a start written with "Z" and marks the reading as a UTC start, since another program's start in UTC steps in UTC while ours have always stepped in the machine's zone. A start that names a UTC zone through a TZID keeps that name. So I suppress the zone only when `event.zone` is empty and the resolved zone has a UTC name, which is the machine-zone case. A series that explicitly steps in UTC by its own zone then says so with its TZID. I move the alias check into a small helper so it reads plainly.

EXDATE had a quiet bug. All-day events get no written zone, so their exceptions fell through to UTC date-times, while DTSTART is a DATE. Strict readers require the types to match. All-day exceptions should be `VALUE=DATE` through `format_local_date`, the same way RECURRENCE-ID already handles all-day events.

Tests should run the other program over our output. One case is a series in a sender-defined Sydney-like zone, checking that the occurrences land on the same instants across the April and October changes. Another puts two same-named defined zones with different rules in one calendar file and checks that each keeps its own. Others cover a comma-bearing TZID being quoted, an all-day series with exceptions, and an explicit-UTC series versus a machine-zone series on a UTC machine. Mails should keep the plain name.